Option bytes read from a HEX file follow one chip series' option address and layout, but the chosen file keeps them after the series changes. A download can then write them onto a chip of another series. The same applies to a Safe Module choice and to the security chip's package option items. These only make sense on series 10.

When the window lays itself out for a new series, these parts should be dropped, with one log line saying so. If the series changes without that layout step, the job must write no option bytes of another series, or the download must be refused with a clear reason.

Today, when `ChoosePlainFile` loads a HEX file, `LoadHexFile` reads it at `m_chipSeries`. The option bytes go into the choice through `PutFileIntoItem` as `writeOptionBytes`, `fileOptionBytes` and `optionBytesItem`. Nothing records which series they were read for. `TakeJobSettings` then copies `fileOptionBytes` into the job whenever the file's bytes are used. A later series change leaves them in place, so the job can write bytes shaped for one series onto a chip of another. The series local in `ChoosePlainFile` is also taken only after the load. I want it taken once, before the load, so the value used for reading is exactly the value recorded.

The fix is to make the series part of the option bytes. `DownloadChoice` gains `optionBytesSeries`, and `PutFileIntoItem` takes the series and stores it next to the bytes. A single `DropFileOptionBytes` clears all four fields together. `NewFileChoice` and the project and same-item paths in `PutFileIntoItem` currently clear them by hand, and the project path does it slightly differently. `NewFileChoice` also resets `fileOptionBytes`, while the project path in `PutFileIntoItem` leaves it. One helper removes that drift and keeps the series from outliving the bytes.

Two situations need different handling. The first is when the window lays out for a new series. A new `DropChoiceOfOtherSeries` drops the file option bytes, but only if some are actually to be written (`writeOptionBytes != 0`, `optionBytesItem >= 0`) and their series differs. It then logs the request to choose the file again. Because it acts only in that case, a second `AdaptLayoutToSeries` says nothing more. The same routine unchecks `IDC_CHECK_SAFE_MODULE` on any series other than 10. It calls `OnBnClickedSafeModule` so the window's state follows the box, and logs that too.

The second is when the series changes under the window. Here `TakeJobSettings` hands over `fileOptionBytesSeries` and a `packageChosen` flag. This lets the refusal check see the mismatch. I still need to look at `JobSettingsRefusal` and the job to confirm they use these fields that way. I could convert the bytes to the new layout or reload the file silently, but the address and layout differ per series and the file may have moved. Dropping them and asking the user to choose the file again is clearer.

There are two smaller pieces. `ChooseExternalFlashDriver` already empties every item's name and path and enables item 0. I am pulling that into `ChoiceWithoutFile` so a new `DropFileChoice` can share it. `DropFileChoice` takes a new choice only when something is actually chosen, meaning a file kind or any item with a file or a path. It always clears `IDC_EDIT_FILE`. This avoids a pointless `TakeDownloadChoice`. Its callers on the series roads still need wiring. `DropChoiceOfOtherSeries` itself also still needs calling from the series roads; the test reaches it through `ApplyChipInfo` and `AdaptLayoutToSeries`. Headers and other callers of `PutFileIntoItem` must pass the series.

A table test should cover each part and each road. Package items moving from series 10 to 0 under the window should give no refusal and no option bytes. Laid out, they should log the package-dropped line. HEX option bytes moving from 0 to 9 laid out should log the file-dropped line once, even after two layouts, and the job should start without option bytes. The same bytes changed under the window, to 9 or to 2, should be refused with the other-series message.